The single-unit flash and the flash-all scan each build the JSON "unit" event field by field, so the two copies can drift apart. Both should emit one identical "unit" record, and the flash-all scan should keep its extra will_flash flag.

RunOnUnit builds a JsonLine inline with event, port, link_name, kind, description and version. RunFlashAll builds the same six keys in the same order and adds will_flash. Nothing ties the two together, so a field added to one path could silently go missing from the other. Consumers reading the JSON stream would then see two shapes for the same event. A shared builder next to PortReportJson fixes this. It takes a PortReport and returns the JsonLine, and callers chain extra keys onto the returned value. A flag parameter or two variants would push a flash-all concern into the common shape, so chaining is the better fit.

RunOnUnit adds found_at_speed to `extra`, not to this line, so that still stays separate. The header needs a declaration with a comment showing the record's shape. A test should pin down that both paths emit the same keys in the same order, with will_flash only in flash-all.